Every time the watcher rebuilds today's and tomorrow's appointment lists, it reads the whole appointment file into one buffer before looking at any line. With a large, long-running file this means a memory spike and a copy of everything on each evaluation, even though only a handful of lines belong to the two days. The file should be worked through line by line instead, without holding it all at once. The per-line work should also be cheaper. The lists must come out exactly as before: same rows, same order, same skipping rules, and the same "keine Einträge" row for an empty day.

Today Watcher::Termine calls common::readFileBytes, keeps the bytes in a string and passes them to collectDayLists. That function walks the lines with common::forEachLine. It skips a line that repeats the previous one, empty lines and lines without a TAB. A line belongs to a day when its first field holds the day's lowercase weekday, or when it carries the yearly marker and contains the day's "-mm-dd", or when the first field parses to the day. rowOf then decodes the line, splits the fields and builds the row. The only state carried between lines is the previous line as a string_view into the one big buffer, and the two day lists.

The cost comes from loading the whole file. To read it in chunks, the collecting logic has to accept lines one at a time and keep its state between calls. I'll turn it into a small collector with a feed, a finish, and the Day table as members. collectDayLists stays as a thin wrapper over forEachLine, so existing callers and tests that hand over whole bytes keep working. The watcher then drives the collector from a line reader over the file, which probably needs its own helper next to the watcher. How that reader handles a line split across two chunks still needs a look.

The awkward part is the repeat check. previous_ is a view into whatever buffer the reader owns, and it dangles once that buffer is refilled. I could copy every line into a std::string, but that copy would happen on every line, and cheap lines are the whole point. Instead the reader signals just before it changes its buffer, and only then does the collector copy the last line into previousCopy_ and repoint the view. The call does nothing before the first line is fed. The header comment has to state this lifetime rule plainly.

Per-line cost matters too, because every line is fed. hasYearlyMarker currently searches for TAB followed by "*". TABs sit on every line, while "*" is rare, so I'll search for '*' starting at index 3 and then check for a TAB before it and "kw" before that, case-insensitively. Starting at 3 keeps pos - 3 in range, and a marker can't have its '*' any earlier, so the result is the same. In building a row, the weekday text, quarter and week depend only on the day, because a row is kept only when its date equals day.date. So I'll compute them once per day in the constructor, use day.ymd for the date cell, and skip parseDate when the date field already equals day.ymd. This assumes parsing that string would give day.date anyway, which it should, since day.ymd comes from formatYmd.

finish adds the empty row to any list that has none and moves the lists out. If the file is missing, the watcher simply feeds nothing, and both lists get the "keine Einträge" row, as before when bytes stayed empty. The Image3 visibility fix in Form1 is an unrelated UI tweak that ships alongside this.

Tests should check that feeding lines one at a time gives the same lists as collectDayLists on the joined bytes. They should check that a repeat is still dropped when keepPrevious runs between the two identical lines, including on a line that uses the retained copy. For the marker, they should cover "KW\t*" in upper case, a '*' with no TAB before it, a '*' at index 3 or lower, and a second '*' later in the line that matches when the first does not. They should also confirm that the row cells match the formatted day, and that a missing file still yields the empty rows.